When the window's thread makes several looks in a row at a share that answers each one slowly but within the quick wait, the program's timers stop running until every look is over. A single look can take longer than the interval at which due timers are meant to be handled. Today each such look is then counted as the start of a new, short run, so nothing is handled in between. A slow share can hold the open dialog for seconds while tasks due every second miss their time. Looks that follow one another closely should count as one run however long each takes, and the tests should cover that.

The run logic decides whether a look continues the current run by comparing the present time with the time the previous look was recorded. That time is taken when the look begins. A look that takes 300 ms therefore leaves a gap of about 300 ms between one start and the next. That is more than kDueEveryMs, so every look is judged a fresh run. A fresh run returns without handling anything, so timers and posted messages wait until the whole sequence ends. The existing 30 ms test never shows this because those looks stay well inside kDueEveryMs.

The fix measures the gap from the end of the previous look. The time is recorded right after AwaitAnswer returns, not at the start. A look that begins within kDueEveryMs of the last one's end stays on the run however long the look took. I prefer this to widening kDueEveryMs or scaling the gap by look duration, because neither bounds how long the thread goes without handling timers. Recording the end only after a look that actually ran also changes which calls count. A look stopped because a quit request came while its run handled what fell due no longer moves the mark. I check that the quit test still means what it says. I give it a clock advance before its final stat so that stat begins a run of its own and its stop probably comes from the quit rather than from a run handling something first.

In the slow-share test I make the look time adjustable, set it to 300 ms, and let the clock move on a second so the next look starts a fresh run. The test pins down that the first look handles no tick, the second handles exactly one because it began 300 ms into the run, and the third one more. The header comment describing long runs needs the same wording about looks beginning within kDueEveryMs of the previous end.